When the manual generator runs on a build machine, Qt prints a warning that there is no XDG runtime directory for root. It has nothing to do with the manual, but it clutters the build log. It also sits beside real warnings such as missing screenshots and makes them easy to miss. That one message should go, and every other Qt message should still come out.

Right now the tool sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. Qt then reports that XDG_RUNTIME_DIR is not set, which is normal for root on a builder. I can't fix the environment from the build scripts without guessing the path. Setting the variable to some temporary directory would also be more intrusive than needed. So I'll install a message handler before the QGuiApplication is constructed, because that is where the warning comes from. The handler drops any message whose text contains "XDG_RUNTIME_DIR" and passes everything else, with type and context unchanged, to the handler returned by qInstallMessageHandler.

I keep the filter to that one substring so that other Qt warnings, such as font or image problems, stay visible. The match is broad: it would also hide any other message that mentions the variable, which I accept. A test would run the tool as root with XDG_RUNTIME_DIR unset. It should check that stderr no longer shows that warning but still shows the tool's own missing-image warning.